The calculate and exit buttons on the air-cooler/evaporator selection window show no icons, and neither do those on the shell-and-tube condenser forms or the plate exchanger forms. Give each of these buttons an icon matching its action, so the forms look consistent.

Right now the AeroEvaporatori constructor runs setupUi, sets its object name and then moves on to wiring signals. It never sets an icon on Tasti_0, the calculate button, or on Tasti_1, the exit button. So both buttons show only whatever the .ui file gives them, which is probably text alone. I'll load an SVG for each one through shell::iconaSvg from shell/forms/Immagine.h. The images sit under the module's own resource prefix, :/aeroevap/calcola.svg and :/aeroevap/esci.svg. The icons need to be set right after setupUi so they exist before the form is shown.

The same two-line pattern goes into the condenser forms, which use :/condensatoriFT/, and into the plate forms, which use :/piastre/. On the plate forms the buttons have different object names, such as cmdCalcolo, cmdEsci and Tasti, so each form needs its own names checked. I still need to confirm that each module's .qrc actually lists these SVGs, because a wrong path would quietly leave the button blank. A test should open each form and check that both buttons have a non-null icon.